Numbers shown to users (diagram, information page, tables, frequency classes) switch to E notation too early. A value like 0.00004383 appears as "4.383E-5", and 0.00001 as "1E-5". Shown numbers should stay in plain decimal form down to 0.00001. The project file must keep writing numbers exactly as it does today.

Today localGeneralText lives beside displayValueText. It calls FloatToStrUS with ffGeneral and then swaps in the user's decimal separator. So it inherits the file format's cut-off: formatGeneral goes scientific when the rounded exponent E (of 0.d1d2 × 10^E) is below -3. That is right for the file, but too eager on screen. I can't just change the -3, because FloatToStrUS must keep writing "4.383E-5". So formatGeneral gets a smallestExponent parameter. The file paths pass -3, and the shown path passes -4. localGeneralText moves into the number-formatting module and is declared in this header, so it can reach formatGeneral directly. It clamps precision to 1..18, uses exponent digits 1, and handles non-finite values and write failures the way FloatToStrUS does.

The test must pin that rounding, not the raw value, picks the notation: 0.0000099999 becomes "0.00001" but 0.000009999 becomes "9.999E-6". It must cover the large side too ("1E4" for 9999.5, 1E15 at 15 digits), negative values, both en_US and de_DE, and that FloatToStrUS still gives "4.383E-5". The existing expectations for "1E-5" and "1.14155E-5" in the frequency-class and information-page tests change to fixed form.